The dialog frame's read and write runners speak two different languages. A read reports only a bare failure flag, with true meaning it failed or was stopped. A write reports a message string, where an empty string means success. Because of this, a failed read can never say why it failed, and callers have to remember opposite conventions. Reads and writes should report how they ended in one shared way, so that read failures can carry a message as writes do.

Right now RunRead takes a std::function<bool()> whose result is inverted. The callback returns true on failure, and RunRead hands back !failed. RunWrite instead takes a function returning std::string and treats an empty string as success. Only in that case does it accept(). Otherwise it shows the string after "Запись не завершена." as a warning. ReadDevice just forwards its callback to RunRead. The settings window's lambdas mix `return true` for a failed read with a message string for a failed write. The command-line Group keeps the same pair of conventions.

I'll switch both callbacks, and ReadDevice, to return the common ExchangeEnd from settings_exchange.h. It tells whether the exchanges were Done and carries a message. I could also turn the read into a string just to copy the write, but empty-string-as-success would stay implicit, and a stop would look no different from a success with nothing to say. RunRead then returns end.Done(). RunWrite accepts when Done and otherwise shows end.message. The busy_ guard, the disabling and the focus restore stay as they are.

The header needs the include and updated comments. ReadChnlSettings and WriteChnlSettings must return ExchangeEnd so the lambdas can return early with `!end.Done()`. The CLI Group's read can now print a message when there is one. A test should pin down that a not-done write keeps the dialog open and shows its message, and that a done read returns true.